The preferences window has no keyboard way to move between its four pages. Its toolbar buttons take no focus, so a keyboard user cannot switch pages at all. The main calculator window already turns its tabs with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. Those same keys should turn the preferences pages, wrapping round at either end, wherever the focus is, even inside a text field or list.

Right now BuildTabPanel in CalcWindow builds its own QShortcuts. Ctrl+Tab and Ctrl+PageDown step forward through the tabs. Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp step back. Each shortcut calls ShowTab with +1 or -1. Because they are window shortcuts, they fire even while a text field has focus. The preferences window needs exactly the same key set. Copying the lambda there would let the two windows drift apart, so I'll move it into the KeyboardFocus module as a function that takes the window and a callback with the step. CalcWindow then just calls it with ShowTab, and its QShortcut include is no longer needed.

In the preferences window, the callback steps the current index modulo four. It handles negative steps by adding count before taking the modulus. It then presses the matching toolbar button, so the resize, the selection highlight and the focus move all happen the way a click does them. A test should check wrap-around in both directions. It should also cover the keys firing from inside the constants list and from whatever widget has focus, the resulting page and window size, the one selected button, and that focus lands on the new page. It should confirm the toolbar buttons still take no focus. On the calculator side, the tab keys should behave as before.